At startup the graphics check and the game window each ask the OpenGL driver for a context separately. The game should check the driver on the very window it will use, keep that checked window and context for the main window, and not make a second one.

Today the GL device, when it starts, makes its own context on the window, makes it current, and checks the version (2.1 at least), BGRA vertex colours below 3.2, and a 16-bit depth buffer. The graphics check is a separate query. So the driver is probed twice, and the context that passed the check is not the one the game draws with. I want the check to build the game window itself, hidden, with the same title, size and full-screen mode, and hand both window and context over. In this header the window struct gains a context slot that the device takes. I move the context-making and driver checks into one shared function so the check and the device do the same work. A lookup then returns the kept window only when title, size and mode match. On a mismatch it destroys the kept one and the caller makes its own.

Edge cases matter. If no device ever takes the context, the window's teardown has to delete it. If the check fails partway, the context must be deleted before returning null. The runtime only knows the mode once entry sets it, so that call has to come before the check. A test should pin the order, with the mode set just before the graphics check.